Saving in the editor can collide with `lx751ctl calendar` changing the same file at that moment. The save can silently overwrite the other program's edit, or interleave with it. A save should wait briefly for the other program to finish. If the file stays held, the save should write nothing and tell the user which process holds the file. Otherwise the save proceeds as before.

Today `TFileController::SaveFile` calls `MayOverwrite` to compare the disk against the stamp it remembers. It then commits the editor and writes. Nothing stops `lx751ctl calendar` from changing the file between that check and the write, so its edit can be lost. I'll take the file's edit lock, a `TFileEditLock` with a bounded `TLockWait`, before `MayOverwrite` and hold it in a `std::optional` until `SaveFile` returns. With that, any edit by lx751ctl either lands before the check, where it is asked about, or waits until the save is done.

If the lock fails with `FileInUse`, I rethrow under "Het bestand kan niet worden opgeslagen:" so the user sees who holds the file. Any other `EFileError`, such as the file not existing yet for a first save, is ignored, and the save reports its own failure. The wait goes into a member, 2000 ms by default, with `SetLockWait` so tests can shorten it. A test should hold a flock on a separate descriptor, set the wait to 20 ms, and check three things: a single message naming the PID and process name, unchanged bytes on disk, and a successful save once the lock is released.